The device settings window's check of whether the card can be written creates a probe file named test.txt at the card root. If something already sits under that name, such as a link to elsewhere, the probe should replace that entry rather than write through it. The check should also use the same durable-write path as the project's other file writes.

Today cardWritable builds _rootPath plus "/test.txt" and writes four bytes with a QSaveFile, which has to open, write and commit. It then removes the path and alerts msg_save_set_fail if anything failed. I want the write to go beside the target and be renamed into place, so a pre-existing link named test.txt gets replaced and is never followed. The project is moving other writers (BackupCopier, MovieExport, FileVideo) onto a shared DurableWrite/DurableFile helper. Calling DurableWrite::writeFile with the encoded path and "test" keeps this check consistent with them instead of tuning QSaveFile flags locally. The QSaveFile include goes and DurableWrite.h comes in.

The result still depends on a single boolean, and QFile::remove plus the alert stay as they are. I should confirm that writeFile returns false on any failed step and leaves no temporary file behind. A test should plant a symlink named test.txt that points outside the card, run the check, and confirm the link's target is unchanged and test.txt is gone afterwards. A second case should use a read-only root and expect the check to report failure.